Several test sources and one manager source have drifted from the formatting the project's formatter would produce. Long EXPECT_TRUE(Has(...)) assertions wrap their string arguments by hand. The tables of test cases pack several fields onto each line. Some platform initializers and ternaries are laid out inconsistently. As a result, any run of the formatter over these files produces a large, unrelated churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or expected log text, so that later changes show only what actually changed.

Right now the update tests spell out several long log expectations as EXPECT_TRUE(Has("...")) calls, with the concatenated string literal continued under the opening quote. The reboot-queue message, the SetupInstallFileEx result line for b.dll and the SubCondition "Returns FALSE" line all fail a format check. The case tables in ACopyThatFailsTwiceIsAFailureOneDeclinedIsSkipped and ProgramEntryLimits pack the name, the outcome, the flag, the nested style list, the message and the count onto shared lines. The formatter lays these out differently. The other files have the same kind of drift. One is the RunPlugin signature and the WriteLog concatenation in DoUpdate. Others are the port::Platform brace initializers, the nested ternary computing `left`, the one-line struct Case, and several EXPECT_EQ calls with wrapped Lines{...} arguments.

The cause is simply that these lines were hand-wrapped rather than produced by the formatter. The wrapped lines suggest a column limit of about 100, but I will take the limit and the other settings from the project's formatter configuration rather than guess. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each site to my taste, because the point is that a future formatter pass is a no-op.

The formatter output has a few shapes I should expect and not fight. When a call plus its argument does not fit, the argument moves to a new line under EXPECT_TRUE(. The continued string literals then align under the inner Has( call. A braced case initializer that contains a nested braced list, such as the {kNormal, kNormal, kForced} style vectors, and does not fit on one line gets one element per line. That looks verbose next to the older packed rows, but it is the stable result. The 255-character command line case in ProgramEntryLimits has a lambda-free first row that now breaks one field per line. I want to check that the neighbouring "wait fails" row, which holds a lambda, comes out the way the formatter wants as well. The Platform initializers become column-aligned grids, and the chained ternary gets its operands aligned.

The main risk is semantic drift hiding inside a whitespace change. Adjacent string literals are concatenated by the compiler, so moving a break between "... b.dll, " and "Sourcepath = ..." is harmless only if no character inside a literal moves. That includes the double spaces in messages like "Returns FALSE  Failed" and the trailing "   Info". The same care applies to the wide-string concatenation in DoUpdate. Its pieces must stay in the same order, with the same literals, so that the logged SubCondition text still matches what the tests expect. I also need to confirm that no case-table field changes position during the reflow. The Case structs are aggregate-initialized by order, so a swapped field would still compile in some cases.

Nothing outside these sources should need to change. There are no new identifiers, no changed signatures beyond whitespace, and no changed expectations. If the repository has a format check in its build or pre-submit step, it should pass once this is done. I will rerun the formatter after the edit to make sure it leaves the files untouched.

For verification, the existing tests are the right guard. They must build and pass unchanged. In particular, the UpdateTest cases asserting exact log lines, the ScriptRunnerTest expectations on the cscript command line and exception logs, and the InterruptedRunTest recovery log sequences all compare literal text. Any accidental edit inside a literal would show up there. A formatter dry run over the touched files should report no differences.